The radians-to-degrees factor 57.3 is written out as a bare literal in many places: flight summaries, record rows, launch-panel captions, and recorded control angles. Some files also keep their own private copies of it, or of pi and the full turn. In the same way, each program-wide record (post-flight state, flight record, aircraft data) sets up its own function-local static. The angle factor should have a single shared definition, and so should the way program-wide state is owned. Output and behaviour must stay the same.

In this post-flight file, 57.3 appears twice. ComposeFlightResult uses it to turn LaunchHeading into degrees for FlightSummary, and EndFlightRecordSteps uses it to fill Row(1).HeadingDeg. PostFlight() returns a function-local static PostFlightState. The same literal appears in the flight recorder's DegTo and RecordFlightSample. The launch-panel captions use a file-local kDeg, and the aircraft defaults hard-code 6.2831852. Each program-wide record repeats the same static-instance boilerplate.

I want one shared angles header that holds the degrees-per-radian factor and the full-turn value, and every user should include it. I considered using the exact 180/pi. I am rejecting that because the summary text, HeadingDeg, and the integer-truncated recorder fields are all computed with 57.3, and a different factor could shift Int() results or formatted digits. So kDegreesPerRadian needs to equal 57.3 exactly, and kFullTurn needs to equal 6.2831852. For state, I am routing PostFlight() through a shared ProgramWide<T>() accessor, not another hand-written static, so that ownership lives in one place. Other files follow the same pattern, including headless pacing in the flight frame.

The angles and program_state headers both need includes here. I still need to check that no other 57.3 literal or local kPi remains unconverted elsewhere. A test should pin the FlightSummary text for a known heading, for example checking that the Str(Int(...)) digits are unchanged. It should also check that HeadingDeg matches the old product, and that PostFlight() returns the same object on repeated calls.